When I press "Check now" in the Update preferences, or "Check for Updates" in the About window, a spinner turns and then disappears. Nothing says what the check found: whether I am up to date, whether a newer version exists, whether the check failed, or whether this build has no update feed at all. Both places should show a short line of text with the outcome. They should also say so while the check is running.

Today `startUpdateCheck` shows and animates the spinner, hands the delegate to the updater, and starts the check. If there is no updater it still shows the spinner and then just returns, so the spinner keeps turning and nothing ends it. `endUpdateCheck` stops and hides the spinner and releases the delegate, but it ignores the feed that `updaterDidFinishLoadingAppcast` delivers. That is why no result ever reaches the user. I'll give both helpers a text field and pass the feed into `endUpdateCheck`. I'll also build the wording in one static `checkResultText`, so the preference pane and the About window phrase outcomes the same way. The no-updater case now goes first: it writes the "no feed" text and never touches the spinner. I'll build that case from a default result, which probably means the outcome defaults to NoFeed; I still need to check that in UpdateCheck.h.

Parsing the feed belongs in foundation, in `UpdateCheckResult::ofFeed`/`ofCheck`, not in the pane. That keeps it testable without any UI. The test should cover a feed whose newest version equals the running version and one whose newest version is older; both count as up to date. It should cover namespaced `version` elements and enclosure attributes, comparing numbers so that 2.10 beats 2.9.9. A feed with no version, or one that isn't XML at all, must fail with a non-empty reason. The About window needs its own label, cleared in `showWindow`, and its credits area shrinks to make room. The pane needs a result text row.